The interposed calls in the failure-injection shim are written in two styles. Some look up the next definition inline at the point of the call; others (open/openat, read, pread64, write, close, fread, fwrite) declare a local function-pointer type, keep the result in a function-local static, and fill it on first use. renameat2 also wraps its call awkwardly across two lines. The file should read uniformly so each wrapper is either failed or handed on in the same way. Forwarding and failure behaviour must stay exactly as they are.

Every wrapper in this file has the same job. It asks Fails, TransferFails or StreamFails whether to inject an error. If not, it forwards to the next definition of the symbol through Next, wrapped by the NEXT macro, which casts the result to the right function type. mkdir, renameat, fsync and the others call NEXT inline. The OpenAt helper, read, pread64, write, close, fread and fwrite instead declare a typedef Fn, a static Fn next, and a null check that fills it on the first call. These are the same operation written two ways. The cached form adds three lines per wrapper and a per-function static that more than one thread can write without synchronisation.

I want one shape throughout. Each wrapper decides whether to fail and otherwise calls NEXT(type, name)(args) directly. A short comment above the wrappers can say this once, so no wrapper needs to explain itself. I considered the other way round, giving every wrapper a static cache. That would spread the boilerplate to every call and keep the unsynchronised writes. If the first lookup matters for speed, the place to handle it is Next itself. I still need to check whether Next already caches. If it calls dlsym every time, forwarding now costs a lookup per read or write. For a fault-injection shim that is probably acceptable, but I should confirm it before committing to this.

renameat2's call does not fit on one line with the inline function-pointer type, so it wraps badly. A local typedef for that one signature, used in the same "Fails ? -1 : NEXT(...)" form as fsync, keeps it to a single return. The other multi-argument wrappers fit on a line with the type written inline, so they need no typedef.

Ordering is what could break. In OpenAt, the mode still has to come out of the va_list before anything else, and only when O_CREAT is set or the flags include O_TMPFILE. The Fails check still comes before forwarding. In close, the real close must still run whether or not a failure is injected, because the comment above it says a failed close still closes. After that, errno is set to fail_error and -1 is returned only when fail is set. Since the lookup happens before the real call, errno on the success path is still whatever the real function leaves. fread and fwrite keep their guard that skips injection when size or count is zero. read and write keep passing &size, so TransferFails can still change the size before it is forwarded.

The symbol names passed to NEXT stay the same: "openat64" for every open variant, "pread64", "read", "write", "close", "fread" and "fwrite". The return types stay ssize_t, size_t and int as before, so callers see no change. Nothing outside these wrappers should need editing. I will still grep for other uses of a Fn typedef or static next pattern further down the file, such as the stream wrappers after fwrite, and convert any I find so the file is consistent.

Tests should pin down forwarding and injection for each converted call. With no failure configured, open with O_CREAT must create the file with the requested mode. read, pread64 and write must move the expected bytes. fread and fwrite must return full counts. With a failure configured, each call must return its error value. close must still release the descriptor, so a later call on that fd gets EBADF. A zero-size fread or fwrite must not be failed. A multithreaded test that hammers read and write from the first call onward would also check that the inline lookup behaves correctly under concurrency.